Script execution and the script random seed should no longer have to reach into the game layer to record and replay journals. Today the console's exec path and the seed setter both look up the game interface just to ask whether a journal is playing or saving and to push raw bytes through it. They also pack and unpack little-endian integers by hand. Console and core code should be able to journal on their own, without the game object, while keeping the recorded script format the same so that existing journals still replay.

Right now the exec code finds out whether journaling is on by fetching `GameInterface::get()` and checking `isJournalWriting()` or `isJournalReading()`. Inside its anonymous namespace it also keeps two small helpers, `journalRead` and `journalWrite`, that wrap a raw pointer and size in a span and pass it to the game object. `readJournalScript` takes a `GameInterface&`. `execJournaled` writes the record by hand: a length byte, the path, a readable flag, then a four-byte little-endian length that it builds itself, then the text. On playback it rebuilds the length from four bytes. The seed setter in the other file does the same shifting by hand. All of this ties console and core code to the game layer for nothing more than a byte stream.

The game interface now owns a journal object that installs itself and exposes `Journal::get()`, `isReading()`, `isWriting()`, `mode()`, and typed `read`/`write` overloads for scalars and spans. So the exec file can include `core/journal.h` in place of `game/gameInterface.h`, and the two helper wrappers go away. I could keep the wrappers and just retarget them at the journal. But they only exist to turn void pointers into spans, and the typed calls make the record layout easier to read: `write(uint8_t)`, a span for the name, `write(uint8_t)` for the flag, `write(uint32_t)` for the length, a span for the text. `readJournalScript` takes a `Journal&`, and the anonymous namespace now closes before it, since its helpers are gone.

The format has to stay byte-for-byte the same. Until now the length was explicitly little-endian. With `write(uint32_t)` I depend on the journal's scalar encoding. I still need to check that it writes little-endian, or older journals will misread the length. The flag byte also has to stay exactly 1 or 0, so I cast it to `uint8_t` explicitly. The path is still cut to 255 characters so it fits the length byte, and the `name` buffer of 256 still covers any `nameLength`.

Playback edge cases stay as they are. If any read fails, or the readable flag is zero, `readJournalScript` returns false. The text is still read in 64 KiB pieces and grows only as far as the journal really holds bytes, so a damaged length cannot force a huge allocation, and the text is cleared on a short read. The `ExecDepth` check becomes `journal && journal->mode() != Journal::Off`, which matches the old "writing or reading" test provided the mode has only those three states. `execJournaled` dereferences `Journal::get()` without a null check. The old code did the same with the game object, and it only runs when `mJournaled` was set, which needs a non-null journal.

For the seed, the new form reads when playing and otherwise calls `write`. Because the journal is probably installed even when it is off, `write` has to do nothing outside save mode. That needs a look in the journal class. A read that fails leaves the seed as the caller asked, same as before.

Tests should check these things. A script record written through `execJournaled` must read back through `readJournalScript` to the same text. The raw bytes must match the old layout, including a little-endian length. A truncated text section must return false and leave the text empty. An unreadable-file record must return false. The seed must round-trip through save and play and stay the same when no journal is active.